The world generator source doesn't match the formatting the rest of the project is moving to. Several lines run far past the width other code keeps to: long one-line `throw`s, a packed `if`/`else`, a long ternary and a wide `push_back`. Access labels sit at a different indent, and the rules table columns are misaligned. This makes the file harder to read and leaves it noisy whenever the formatter runs over the tree. The generator should be formatted the same way as the surrounding code, with no change to the tables it reads, the error messages it raises, or the world data it writes.

The generator is a chain of readers (ReadProvinces, ReadCharacters, ReadScenarios, ParsePlacement) followed by BuildScenario and the text emitters. Every reader validates as it goes and throws TSourceError with a file, a line and a message, or std::runtime_error with a file and a message. Many of those checks are written as a single line of the form "if (cond) throw ...". Once the message grows, as with "ids must run 1..255 in order", "an exile party holds at most ten" or the two-part "has neither realm nor exile party" text, the line runs well past the width the rest of the code keeps. BuildScenario also packs an if/else onto one line and stretches the loyalty ternary and the faction push_back across very long lines.

Nothing here is broken in behaviour. The problem is inconsistency. The atlas header, the atlas source and the world-data tests are being brought to one style at the same time: access labels get a small indent, short function bodies go on their own lines, a test's own header comes first in its include block, and trailing comments are aligned. If this file is left as it is, the next formatter run over the tree will rewrite it anyway, and that churn will land in some unrelated change.

I'll let the project's formatter produce the layout rather than re-wrapping by hand. A hand layout would be one more style for the tool to fight. I'm keeping even the less obvious results: "public:" indented by three, string concatenations broken before the operand, and the rules initialiser laid out as aligned columns. Tweaking those by hand would only be undone on the next run.

Most of the care goes into making sure reformatting changes no meaning. Each unbraced "if (...) throw" that is split over two lines stays a single-statement body, because the throw is still the only statement under the if. The one-line "if (place.exile) a.role = ...; else a.role = ...;" becomes a four-line if/else with the same branches. The ternary for loyalty keeps its precedence: m.id == f || m.sworn picks 100, otherwise the clamp to 60..90 of 60 plus a quarter of Compatibility. The error strings are split only at existing "+" joins, so the text is byte-for-byte the same, including the spaces around "has neither realm nor exile party" and "must stand in the seat or with the party". The rules table keeps the same keys and values in the same order, so the generated rules text does not move.

Nothing outside formatting needs to change with this. The companion edits in the atlas files and the tests are the same pass applied elsewhere. One of those tests also gains two includes, and I'll check whether anything in that file depends on them. The formatter also reorders the atlas test's includes so its own header comes first. That should be harmless, but it is worth a build to confirm the header still compiles on its own.

For verification, the existing world-data tests are the right pin. GeneratorReproducesTheCommittedFiles should still pass unchanged, which proves the emitted world and rules text are identical. GeneratorRefusesBrokenTables should still reject the same broken inputs: a capital held twice, a misspelt key, a party without its leader, a missing fellowship and an oversized garrison. Those go through exactly the throws that are being re-wrapped. A clean formatter check over this file afterwards confirms it is stable under the tool.